When report texts (reviewer, conclusion, anamnesis, diagnosis) cannot be written to their study's texts file, for example because the disk is full, the program keeps them only in memory. The close tries to write them once more. If that try fails, or the program ends any other way, the typed texts are lost. They should survive until they are actually written. They need to persist across the close and the next start, be written as soon as there is room again, and the user should be told on the next start what became of them.

Today the main form takes the exit note at FormCreate into lastExitNotes_ and shows it once in ShowLastExitNotes. At FormClose it writes exitNotes_ to the note only when there are lines. The note carries nothing but told lines. The report form keeps unwritten texts in its unsavedTexts_ map, so anything that still fails at the close disappears with the process. The note is a good place to keep these texts. Its header says a disk that filled up still takes it, since the file already exists and no new space is needed. So I can keep the unwritten texts as records inside the note instead of creating a new file that would itself need room.

On the shell side, takeExitNote has to hand back the kept records as well as the lines, and keepExitNote has to accept both. Their signatures change to carry a vector of KeptTexts. The main form keeps two vectors. lastKeptTexts_ holds what the last run kept and is written once the forms are up. keptTexts_ holds what is still unwritten in this run. keptTexts_ starts as a copy of the last run's set, so that a close keeps them in the note even when this run changes none of them. The report form reports every change of its unsaved set through a new KeepUnwrittenTexts hook. That hook rewrites the note right away, with no lines, so even a crash keeps them. FormClose must now write the note when either lines or kept texts exist. Otherwise texts kept from an earlier failure would be dropped.

ShowLastExitNotes becomes the point where the report form adopts the last run's texts and tries to write them. Whatever AdoptKeptTexts reports, such as records that cannot be decoded (shown raw) or writes that fail, is told together with the old notes. If only adoption produced messages, the notice still appears. If nothing is told, no notice appears. std::exchange empties both members, so the work happens once.

A test should cover several cases. Texts that fail to write must survive a close and come back in the next start. A note holding only kept texts must still be written at close. A successful write must drop the record from the note. Undecodable content must be shown verbatim. Records and lines both have to fit in the size limit, with the left-out count correct.